The real-number and integer fuzz targets each carry their own copy of the same loop: set up an input channel fed in the fuzzer's block sizes, cut the data into runs, read numbers one by one, collect the recorded failure and compare. Only the reader, the length limit and the expected value per read actually differ. I want one shared way of driving reads through a channel, with each target stating only what a single read must give. The unit tests' duplicated channel fixtures should be shared too. Behaviour and findings must stay exactly as they are.

Right now the real-number target's CheckReadsThroughChannel builds the data with fuzz_support::DataOf and sets up a runtime::TextInput and a fuzz_support::ChannelFeed over the block sizes. It then loops: it takes the next run with fuzz_support::NextRun up to kovra::MaxRealLength, calls kovra::ReadReal, takes the recorded failure, works out the expected double and failure code, reports any mismatch, and stops after the empty run. The integer target has the same scaffolding around quorl::ReadInteger and quorl::MaxIntegerLength. The only real difference is the few lines that decide what a read should give.

So the shared part is the traversal. I'll move it into fuzz_support as one routine. It takes the data, the sizes, the maximum run length, the reader function and a per-read check, and it hands the check the run text, the value read and the recorded failure. It has to work for both a double and an std::int32_t result, so it is probably a template over the reader. I could have kept a per-target loop and pulled out only the channel setup. But then the ordering that matters, read and then take the recorded failure before anything else runs, would still be repeated in each file. That ordering is the part worth owning in one place.

Each target then keeps a small CheckRead(run, got, recorded). For reals, an empty run expects 0 with no failure. A run that kovra::ParseReal accepts expects the extended value cast to double, compared bit for bit with SameBits. Anything else expects 0 and runtime::InvalidNumber. After that, a non-empty run still goes through CheckParse. The integer version mirrors this with quorl::ParseInteger. The edge case to keep straight is the end of the data. The helper must still call the check for the final empty run, so that a read past the end is still verified to give 0 with no failure, and only then stop. This is why CheckParse moves under `if (!run.empty())` inside the check and no longer comes after a break.

I'll also rename each target's Finding to RealFinding, IntegerFinding and ChannelFinding. Each is in an anonymous namespace, so nothing collides today. Once the targets lean on a common support header, though, a bare Finding is an easy name to clash with or misread, and distinct names make the abort output easier to trace. The change is mechanical, and the message formats stay the same.

In the unit tests, the runtime channel tests and the ReadReal tests each define a fixture that opens a file in a temp dir and checks in TearDown that no unexpected failure was recorded. I'll point both at a shared testing_support::InputChannelTest. One thing needs a look. The old ReadRealTest::OpenWith did not assert that TakeRecordedFailure was 0 after opening, while the channel fixture did. If the shared fixture keeps that assertion, the real-reader tests become slightly stricter, which should be harmless. The real tests also need the new header instead of program_run.h, if nothing else there uses it.

For verification, both targets should replay their existing corpora with no new findings. That shows the helper reads in the same order, with the same run boundaries from NextRun, and that it takes the failure right after each read. A crafted input ending exactly on a block boundary, and one with an invalid run followed by a valid one, would pin down the end-of-data call and the recorded-failure handoff. The channel unit tests should pass unchanged on the shared fixture.